The scrolling title panel does more work than it needs on every animation step. Each step moves the text one pixel and should only repaint a thin strip. Instead, every paint measures the whole title again and lays out and draws every visible copy of the text. With the title always scrolling, this cost keeps running in the background. The panel should do far less per step. What it shows must not change at all: the text has to match, pixel for pixel, the title drawn straight onto the panel, including glyphs that reach past their advance.

Today `paintEvent` fills the panel black and then calls `cycleLength()`. That call runs `fontMetrics().horizontalAdvance(text_)` on every paint. The method then works out the baseline and calls `drawText` once for each copy, starting at `kLeftMargin - offset_` and stepping by the cycle. `step()` advances with `scroll(-1, 0)`, so Qt only exposes a one-pixel column. Even so, the full measure and text layout run each time for that one column. That is the waste I want to remove.

My plan is to lay the text out once. I will keep its width in a `textWidth_` member, which has to be `mutable` because `cycleLength()` is const. I will also render a pixmap of the text, drawn in `colour_` on black with the same font and baseline. Each paint then only blits that picture at each copy's position, and skips copies whose rectangle does not meet `event->rect()`. I could instead keep calling `drawText` and only clip to the dirty rect, but that still shapes the whole string every step.

The picture has to look exactly like `drawText` in place, so a few details matter. Glyphs can reach left of the origin or right of the advance, so I pad both sides by a reach. The reach is the font height, capped at `kMinimumGap / 2 - 1`. Keeping it under half the gap means one copy's black padding never paints over the next copy's ink. I store the padding in `pictureLeft_` so each blit is offset by it. The pixmap is sized in device pixels and tagged with `devicePixelRatioF()`, so it stays sharp on high-DPI screens. Drawing on black matches the black fill, so antialiased edges come out the same. Empty text still returns right after the fill.

The cache must be cleared at the right times. A new text, a new colour or a `FontChange` in `changeEvent` drops both the width and the picture, and schedules an update. A resize only drops the picture, because the picture's height is the panel's and the text's width does not depend on the panel. The header needs the new overrides, the members and `<QPixmap>`, and the source file needs `<QPaintEvent>`. The test should scroll a title with descenders, a Q, an accent and punctuation through several hundred steps. At regular intervals it should compare the rendered panel with an image where the text is drawn with `drawText` at each cycle position, and require exact equality.